Today the stock book can only be checked against itself. The hash chain shows whether the entries still link up, but not whether the book still matches a copy printed earlier. If someone rewrites entries and rehashes the chain, a self-check can still come out clean. Users need to type in the last hash printed on a paper stock book and be told whether the entries are unchanged up to that point. The hash may be typed in groups and in upper case. The register window should also show at all times what the last check of the book found.

At present the stock book page offers "Check Stock Book". That reads the book through CertificateRegister::StockBook(), reports the chain check in a message such as "Intact: entries 1 to 3", and reloads. Nothing compares the book with paper. The register window's status line holds only the certificate count, so whether the book was found intact is visible only in a message that disappears once closed. The missing piece is a printed anchor: the last hash on a printed book, checked against the entries now stored.

I'm adding a button to the panel that opens a small dialog for the printed hash. When the dialog is accepted, the panel reads the book again and hands the entries and the typed hash to a comparison in stock_chain. That probably lives next to the existing chain check, and it still needs a look to confirm it finds the matching entry and its text. If the book is unchanged, the panel shows a plain message. Otherwise it shows a warning headed "The stock book is not as it was printed." I'm keeping the parsing of the typed hash in the dialog, not the panel. The dialog normalises spacing and case and only enables its check button when a full-length hash has been entered, so half a hash never reaches the comparison.

For the window, I'm putting a second label on the status line, to the right of the count. The panel emits a Checked signal at the end of every Reload, and the window connects it to ShowState. ShowState then reads ChainFindings() and shows "Stock book checked: intact" or, in red, "Stock book checked: changed outside Tesselo". When certificates are not ready or there is no panel, the label is cleared.

The test needs to pin down four things. First, a hash copied in upper-case groups of eight is accepted and reported as "Unchanged: entries 1 to 5 are as on the printed book." Second, forty characters keep the check button disabled. Third, after the trigger is dropped and entry 5's stored hash is altered directly, the old printed hash gives a warning containing "No entry has the hash printed". Fourth, a fresh ordinary check turns the status label to "changed outside Tesselo".